The picture-choosing file dialog has two problems. Its side bar lists the computer, the home folder and the Pictures folder, but not the Downloads folder, and that is where photos from a phone or a chat usually land. Users have to browse there by hand each time. In the detail view, the size column has a fixed width, so a large file's size is cut short. This is worse when the system language writes sizes with longer text. The side bar should also offer Downloads when the desktop names it and the folder exists. The size column should always show a size in full, whatever the font or language.

Today fitFileDialog resizes the dialog to fit the screen, sets the splitter so the side bar gets about 16 em, and replaces the side-bar URLs with three places: "file:", the home folder, and platform::picturesFolder() unless it is the home folder. The list is set whole each time because the toolkit keeps it in the user's settings, and appending would pile up entries once the desktop names a different folder. In the details tree, the name column stretches, the size column gets 9 em, the type column 12 em and the date column 18 em.

For Downloads, I can ask QStandardPaths for DownloadLocation. I will keep it only when it is non-empty and the folder exists, because a missing folder in the side bar is useless. Then I loop over Downloads and Pictures in that order, with the rule Pictures already follows plus one more: skip a folder if it is empty or is the home folder. Some desktops point unset locations at home, so this rule also covers Downloads. The list is still set whole, so the comment about settings keeps its meaning; I only make it speak of any folder, not just Pictures.

For the size column, 9 em assumes short, English-like text. The dialog formats sizes in the system's language, and some locales use longer unit names or wider separators. I don't want to guess a longer em count. Instead I measure the worst case: for each unit from bytes up to terabytes, format unit·1024−1 with formattedDataSize. That gives up to four digits before the point in each unit. I check both QLocale() and QLocale::system(), since either could be the one the view uses. I take the widest horizontalAdvance in the tree's own font metrics, add 2 em for cell padding, and never go below the old 9 em. Using the tree view's font rather than the dialog's matters if the two differ.

The edge cases are these. Downloads may equal home or not exist. The Pictures folder keeps its old handling. The 2 em padding is a rough guess at what the style adds around a cell, so the test should compare against what the delegate actually asks for, not against my own measurement.

A test should point both XDG_PICTURES_DIR and XDG_DOWNLOAD_DIR at non-ASCII folders in a temporary XDG_CONFIG_HOME. It should then expect the side bar to be exactly computer, home, Downloads, Pictures, in that order. It should also create a sparse file just under a gigabyte and show it in detail view. The test then checks that the size cell's delegate sizeHint width fits within the header's section 1. I need the new headers: QFontMetrics, QLocale and QStandardPaths.